The row writer for DXF text-change reports spells out the same seven fields twice: once for CSV and once for JSON Lines. The two branches have to be kept in step by hand. Adding, dropping or reordering a column means editing both, and it is easy to change one and forget the other, so the two formats drift apart without anyone noticing. I want the field order written down once, with only the separators and quoting differing by format. Every row must come out byte-for-byte the same as today in both formats.

Today `appendRow` formats the line number with `std::to_chars`, then branches on the format. The CSV branch writes path, line, entity, handle, layer, before and after with commas between them and ends with "\r\n". The JSON branch writes the same fields behind keys such as `{"file":` and `,"line":`, and closes with "}\n". The entity name is a `const char*` appended raw. JSON wraps it in hand-written quotes, and CSV writes it bare. That special case is the only thing stopping both branches from being one sequence of "prefix, then field".

I plan to write the sequence once. Each format gets a table of seven prefixes: empty then commas for CSV, and the key strings for JSON. A text appender is picked from `appendCsvField` and `appendJsonString`. The line number stays a bare number in both formats, so it goes in directly. To route the entity through the appender, `entityName` returns a `QStringView` of u"MTEXT" or u"TEXT". `appendJsonString` then adds the quotes the JSON branch used to write by hand. I prefer this to a small writer class or a format template. The formats differ only in prefixes, the closing token and field escaping, and a table plus a function pointer says exactly that.

Some things need checking. Both appenders must share one signature taking a `QByteArray&` and a `QStringView`; otherwise the conditional expression will not settle on a single pointer type. Neither may be overloaded, and both must be declared before `appendRow`. The CSV output only stays the same if `appendCsvField` leaves a plain word like MTEXT unquoted. I believe it quotes only when needed, but I need to confirm that. JSON output is unchanged as long as `appendJsonString` quotes exactly as the old hand-written quotes did, which should hold for these ASCII names. Callers of `entityName` outside this function, if any, now get a `QStringView` and may need adjusting.

Tests should compare whole rows byte-for-byte in both formats, for both TEXT and MTEXT entities. They should also cover fields containing commas, quotes and newlines. They should check the CSV "\r\n" ending and the JSON "}\n" ending, so any slip in the prefix tables or the entity quoting shows up at once.